The sign-in startup test assumes the hint line already reads "登录成功" when the code exchange runs. That assumption is wrong: the code is exchanged first, while the hint still shows the last wait's text. The test should check the hint seen at each exchange, and the hint at the later view switch should be checked separately. Each fresh run within a test also needs the same complete reset.

Right now `ExpectTheNextStartOpensTheMainView` resets by hand. It destroys and reconstructs the globals, then clears the requests and `waits_`. It leaves the window open and never resets the handle. The main test loops over `waits_` itself, checking each wait is 2000 ms, and expects `HintAtExchange()` to equal "登录成功" in red. The shared fixture now records every hint seen during the exchange in a list that restarts with each `ServeLoginAuthInTurn`. It also gathers the 2 s checks into `HintsAtWaits()` and offers `Afresh()`, which closes the top window and zeroes its handle, rebuilds the globals, and empties the host requests and `waits_`. So I switch this file to `Afresh()` and `HintsAtWaits()`. That avoids keeping a second copy of the reset, which could drift, as it already has by leaving the window open.

The exchange assertion becomes a vector holding exactly `kHintScanned`. That pins down two things: exactly one exchange happens, and it runs under the last wait's hint, not the success hint. The hint at the view switch is left to the poll tests through `HintAtDestroy()`. Clearing `sessionCookie` after `Afresh()` stays as before, so the second start must find the stored session itself.